Caption files today are written and read only as Windows-1251. A captions file saved as UTF-8 in a modern editor loads as mojibake, and a BOM at its start sticks to the first caption. Users also cannot save captions as UTF-8 for other tools to read. The wanted outcome is this: saving can write Windows-1251 or, on request, UTF-8. Reading accepts either encoding, recognises UTF-8 on its own, and drops the BOM. This should match what the grid, chart data and label files are getting.

Right now CaptionsFileText joins the captions. It replaces any CR or LF inside a caption with a blank and ends each line with CR LF, and it returns those bytes unchanged. SaveCaptionsFile writes that text. ReadCaptionsFile loads the file, splits it into lines with SplitCaptions, and returns them as they are. Internally everything is Windows-1251, so a UTF-8 file comes out as multi-byte garbage.

For writing, I add a text::TTextEncoding parameter to CaptionsFileText and SaveCaptionsFile. The joined text goes through text::EncodeText, which leaves it alone for Cp1251 and converts it for Utf8. That matches how the grid and chart savers take the encoding. For reading, I'd rather not decode the whole buffer before splitting. The split and the "file too long" check are based on the raw bytes, and CR and LF are plain ASCII in both encodings, so splitting the raw bytes gives the right lines either way. After splitting, a small DecodeCaptions joins the lines back to test them with text::IsUtf8FileText. If that test passes, it strips kUtf8Bom from Captions[0] and converts each line with Utf8ToCp1251. Because the whole file is tested together, a valid UTF-8 sequence that happens to span lines still decides for the whole file, and a pure-ASCII file is left untouched.

There are edge cases. Captions[0] is indexed, so this assumes the split always returns at least one line; I should check what SplitCaptions yields for an empty file. A BOM-only file decodes to an empty first caption. Callers of CaptionsFileText and SaveCaptionsFile need the new argument, or a default in the header. Tests should round-trip Cyrillic captions through both encodings, read a file with a BOM, and confirm that a Windows-1251 file with high bytes stays as it is.